The RTF export tests open a PDF, run checks, and close the handle by hand at the end of each test. Many checks in between are fatal assertions, which return early when they fail. When that happens the document is never closed. A single failure then leaks an open document into the rest of the run and can mask or disturb later results. I want every document these tests open to be closed on every path out of the test, including a failed assertion. Where a test closes the document partway through today, it should keep closing it at that same point.

Each RTF test stores the result of OpenPDF in a plain VqHandle, checks it with ASSERT_GT, and runs one or more PDF2RTFW calls wrapped in ASSERT_EQ or EXPECT_EQ. It then calls ClosePDF as the last statement, except in WritesTheDocumentOfOneTextBlockAndOnePicture, which closes right after the export and before reading the file back. GoogleTest's ASSERT macros leave the test function at once, so a failing ASSERT_EQ on PDF2RTFW skips the trailing ClosePDF. This happens in TheCallbackSeesEachPageTwice and in the first test, and probably in the middle of NarrowExportAppendsWithCrLfAndWideExportReplaces, which I will check. The handle stays open for the rest of the process.

A try/finally-style fix, or a TearDown per fixture, would work for this file, but it would not help the many other test files that use the same open/close pattern. The plan is a small RAII owner of the handle, a scoped document, in a shared test header. It closes in its destructor and offers a reset() to close early. Here I include scoped_document.h and build each doc from the OpenPDF result. The type has to stand in wherever a VqHandle is used today, in ASSERT_GT(doc, 0) and as the first argument to PDF2RTFW. So it probably needs an implicit conversion to VqHandle, and I should confirm that it does. In this file I name it unqualified. Some other files write testpdf::ScopedDocument, so I need to check that the unqualified name resolves here, for example through a using-declaration or the namespace this file already uses.

The edge cases come from what gets closed and when. A failed open returns a non-positive value, and the destructor must not call ClosePDF on it. I expect the helper to close only positive handles, as the old HTML golden TearDown did with its "if (doc > 0)" guard, and I need to check that. The first test must keep closing before it reads one.rtf, so that the file read reflects a finished document. There I keep the object non-const and call doc.reset() at the spot where ClosePDF stood. The later reset and the destructor must then not close the handle twice. In the other three tests the close is simply the last statement, so the object can be const and the destructor does the work at scope exit.

The same change applies across the other test files: the HTML, text, image, device and page-list suites, and the fixtures that used TearDown. Those fixtures hold the member as the scoped type and call reset(OpenPDF(...)) in SetUp. They drop their TearDown overrides.

No new test is needed for behaviour. The existing assertions still pin the RTF output. What matters is that they compile against the wrapper unchanged, and that a forced early assertion failure no longer leaves a document open.